Naming is inconsistent across the code base. Table field definitions and view columns are called "spec" in some places and "def" in others. The goal is one consistent vocabulary, including local variable names in the view-config grid constructor, so readers stop confusing these with other "spec" notions.

In the ViewConfigGrid constructor, the loop over columns binds each Column to a local named spec. It reads heading, maxLength and editable from it to build the headings list, install a LimitedTextDelegate when maxLength is above zero, and set the ItemIsEditable flag on each row's item. Elsewhere in the project, FieldSpec becomes FieldDef and ColumnSpec becomes ColumnDef. A local called spec here would then be the one leftover that suggests an old type name. I rename it to layout, because this Column describes the grid column's layout and "def" would blur it with ColumnDef in the model.

This is a purely local rename with no change in behaviour. The delegate is still added only when maxLength > 0, items are still always enabled and selectable, and they are editable only when editable is set. No caller changes. Existing tests only need to keep passing. Any remaining "spec" identifiers in the project still need a sweep.